The HTML emulation treats every host session as Windows-1252. On hosts using another ANSI code page, such as Central European 1250, Cyrillic 1251, Greek 1253 or the DOS page IBM850, field text shows the wrong characters in the browser. Typed national characters are also stored as the wrong bytes or refused. The page should decode and encode field text in the session's own code page, with an empty name meaning Windows-1252. A character the page cannot hold should be named in the error. Bytes a code page leaves undefined should show as blanks.

Today the screen renderer escapes host text byte by byte through a single `AnsiToUnicode` table. `HtmlPostedToAnsi` takes only the UTF-8 text and an out-parameter for the offending character, so both directions are fixed to one code page. Any session whose host works in 1250, 1251, 1253 or 850 gets mojibake on screen. Its posted values go back mapped through Windows-1252, which either picks the wrong byte or rejects characters the host could actually hold.

The fix is to carry the code page with the data. `THtmlSnapshot` gets a `charset` name, documented with empty meaning Windows-1252. The renderer resolves it once per screen, through a charset object looked up by name, and uses it for every escaped run and hidden field. `HtmlPostedToAnsi` gains a `charset` parameter that defaults to empty, so existing callers keep the old behaviour. The emulator's `ReadPost` and `ToAnsi` pass the session's `Charset()` through. I prefer one name-keyed table per code page over adding more hard-wired conversion functions, because the fuzzer, the renderer and the post path can all share the same lookup. The fuzzer then picks a code page from the last input byte and traps if a successful conversion yields a byte at or above 0x80 that the page does not define.

The edge cases are where code pages differ. Windows-1253 leaves bytes like 0xAA and 0x98 undefined, and Windows-1252 leaves 0x81 undefined. On screen those must come out as blanks, as control characters already do. On input, a posted U+0081 must not slip through as the byte 0x81 just because the code point is below 0x100; it should be refused and named. The page's own rules must also hold for characters that exist in one page and not another. The euro sign is in 1250 and absent from IBM850. ÿ is in 1252 and absent from 1250. Cyrillic is refused under 1252, and é is refused under 1251. The charset name should probably be matched case-insensitively, since "IBM850" and "ibm850" may both occur in settings.

Malformed UTF-8 has to keep its own outcome: nothing is returned and `bad` is left empty, even when it held something before. The inputs that test this are an overlong encoding (C0 AF), a UTF-16 surrogate (ED A0 80), a truncated three-byte sequence, a lone continuation byte, and a four-byte sequence above U+10FFFF.

The tests should pin a round trip for each code page with characters that page places at those bytes. These include é € £ for 1252, ü œ through the empty default, ą č Š for 1250, Ж я Ё for 1251, Α ω Ά for 1253, and é Ø plus the box-drawing ╔ for 850. For each, the field text must render as the right UTF-8 after an escaped `&lt;`, so escaping and transcoding meet correctly in the same run. The input's VALUE attribute must carry the same UTF-8. Posting that UTF-8 back must give exactly the original bytes.

A second test lists refusals with the character expected in `bad`, plus the malformed inputs expecting an empty `bad`. A third renders a Greek-page text containing an undefined byte, a control byte and another undefined byte before a letter, and expects three blanks and then the letter.